The HID page and usage numbers for the power-device, battery-system and vendor configuration reports are written out separately in several places. The simulator's report descriptor, the device loader, the scripted test units and the HID port each keep their own copy, sometimes as bare numbers such as 99, 103 or 254. The table sizes are duplicated as well: the descriptor hardcodes 19 and 8 as the index limits, and the loader keeps its own sizes. I want one agreed set of names for these values so the pieces cannot drift apart, and so the simulator's index ranges follow the real table sizes.

The simulator's descriptor builder, PowerDeviceReports, describes a UPS application collection. It has a string-index report (0x01) and a power-summary physical collection holding remaining capacity and run time. After those come the vendor-page reports 0x60 to 0x67, which carry the battery configuration. Each field names its page and usage with raw bytes: 0xFD, 0xFE and 0xFF for the strings, 0x66 and 0x68 on the battery-system page, and 0x60 to 0x68 on the vendor page. The pages are class constants, kPowerDevicePage, kBatterySystemPage and kVendorPage. The UPS and power-summary usages are file-local constants. The battery-index and C-table-index fields use 19 and 8 as logical maximums.

The same numbers appear in other places. DeltaUSB has its own Usage enum and its own page constants, plus batteryTableSize = 20 and cTableSize = 9. The scripted units switch on bare integers, and HidPort compares against its own kProductUsage and kManufacturerUsage. If someone renumbers a usage or resizes a table in one place, the simulator would advertise one layout while the loader expects another. The 19 and 8 in the descriptor only work because they happen to be 20 − 1 and 9 − 1. Nothing ties them to the real sizes.

My plan is to take the pages and usages from a shared hidusages.h and the table sizes from data/TableSizes.h. Every consumer then includes the same definitions. I considered keeping the static constants on PowerDeviceReports and having the other code reference them. I decided against it: that would make the device loader depend on a simulator class, which is backwards. So I am deleting those three class constants and the two file-local usage constants. The logical maximums become batteryTableSize − 1 and cTableSize − 1, which says outright that the index ranges over the table.

There are a few edge cases. On the vendor page, 0x68 is the configuration word. On the battery-system page, 0x68 is run time to empty. Both need distinct names even though they share a number, so I must be sure each shared constant has the right value for its page. I also need to check how the shared headers type their constants. HidField probably takes a uint16_t page and a byte-sized usage, and the table sizes are unsigned. Then batteryTableSize − 1 must still feed the logical-maximum field without narrowing trouble, and signedSize must choose the same item width it chose for 19 and 8. Finally, the string usages keep their values: 0xFD is the manufacturer, 0xFE the product and 0xFF the serial number. The loader's "vendor name" read therefore maps to the manufacturer usage.

Other code has to move with this. DeltaUSB drops its enum and its local sizes and uses the shared names. Its loop bounds then come from TableSizes. The scripted units' hidValue and hidStore switch on the named usages. HidPort::nameFor loses its private product and manufacturer constants. I still need to check whether anything else refers to PowerDeviceReports::kVendorPage or the other removed class constants, since those now fail to compile.

For tests, the clearest check is that the generated descriptor stays byte-for-byte identical to the current output. This change is meant to rename, not to alter the wire format, so a golden-bytes comparison of descriptor() pins that down. A round-trip test would add more: load a scripted unit through DeltaUSB and confirm the configuration, the counts, C-table high B and every entry of both tables come back. That exercises the vendor usages end to end and shows that the simulator's index limits accept index batteryTableSize − 1 and cTableSize − 1 but nothing past them.